When a cross-section with dielectric interfaces is solved, the vacuum solve that follows on the conductors' panels still has to factor its own system on every rung. Only the kernel assembly is skipped today, so each vacuum rung costs a full factorisation. The vacuum system is a leading block of the dielectric one, so the vacuum solve should reuse the dielectric's factorisation and pay only for its solves.

Today solveLadder builds a ConductorKernelsKept unconditionally. While it lives, the solve with interfaces copies the conductors' rows and columns of its direct and image kernels into fresh matrices. It does this by gathering scattered node indices, because the conductors' panels are interleaved with the interfaces' panels. The vacuum solve then takes those kernels but still factors them. The fix is to mesh the conductors' faces first in meshCrossSection. The conductors' unknowns then lead every system, conductorMesh becomes a prefix of the mesh, and the dielectric solve can factor that leading block on its own and keep the factored even and odd solvers. The vacuum solve then only solves. This beats keeping the kernels and re-factoring, and it needs no gather.

In solveLadder the keep should exist only when `shared` is true, since thin conductors climb their own vacuum ladder. So it becomes an optional ConductorSystemsKept, emplaced only in that case, and the comment has to say that the systems are factored leading blocks. conductorMesh can stop renumbering `first` and break at the first interface panel. A test should check that vacuum capacitances match a solve from scratch, with and without mirror symmetry.